Refreshing a printer's default presets treats any problem with its settings package as "no package" and quietly returns 0. This covers a DefaultKst name that cannot be read from the per-user INI and a package file whose attributes cannot be looked at. The refresh should instead fail with that read's error. An absent or unusable package should still change nothing.

At present InstallDefaultPresets calls ReadPrinterDefaultKst and IsUsableSettingsFile, which both return BOOL. A false from either returns 0, so a failed INI read and a missing "DefaultKst" end the same way. The same is true of a file that cannot be examined and one that does not exist. The code further down already separates these cases: a package list that cannot be read fails the refresh with -1 and the read's error. The package name and file check should work the same way. ReadPrinterDefaultKst now returns a ReadAnswer, and LookAtSettingsFile gives the tri-state answer that IsUsableSettingsFile reduces to a BOOL. So I keep 0 for kNotThere and return -1 for kFailed. The last error is probably already set by the failed read or look.

The other callers of ReadPrinterDefaultKst, such as ApplyBatchSettings, are being updated alongside this. Tests should check four things. A missing DefaultKst or a "*" value returns 0. A nonexistent file or one with a bad extension returns 0. An INI read failure returns -1 and keeps its error. A failure to look at the file returns -1.